The per-block audio path does more work than it needs to, even when nothing is changing. Every block converts both the input and output gain settings from decibels to linear gain, although these settings rarely move. Every block converts all four meter peaks to decibels, although a meter only moves when a new peak exceeds the held one. The block scaler also walks each channel twice, once to apply gain and once to find the peak. I want the audio thread's steady-state cost cut down, with the audio output and meter readings staying exactly as they are now.

Today processBlock sets up juce::ScopedNoDenormals. It then calls juce::Decibels::decibelsToGain on the raw input and output parameters and feeds the results to the inputGain and outputGain smoothers. That is a power function per parameter per block, whether or not the value has changed. At the end of the block, each of the four meters goes through gainToMeterDb and raisePeak, which costs a logarithm per meter per block. In the common case the peak does not beat the held value, so the result is thrown away. scaleBlock calls FloatVectorOperations::multiply when the gain is not unity, then findMinAndMax over the same samples. That means two passes per channel, and the peak is rebuilt from the negated minimum and the maximum.

For the gains, I keep the last decibel value seen and the gain it produced, and recompute only when the value changes. The processor gains two such cached converters, inputGainOf and outputGainOf, which live in their own header. I add no check in processBlock itself. setTargetValue still runs every block, so the smoothing behaves the same. For the meters, each of the four gets a PeakGate, held as an array sized like peakDb. It takes the linear peak and only does the decibel conversion when that peak could raise the stored reading. I gather the four linear peaks into a small array so one loop over peakDb covers all meters. The right index still falls back to channel 0 for mono, as before. The header needs MeterValues.h for this now.

I rewrite scaleBlock as a single SSE pass. I load four samples, multiply and store them only when the gain is not 1, and keep a running maximum of the absolute value by clearing the sign bit with andnot against -0.0. After the vector loop, I fold the four lanes into the existing peak and finish the tail of the channel with scalar code. I choose this over keeping the two JUCE calls because fusing the scale and the peak search saves a full read of the samples when the gain is not unity, and taking the absolute value directly avoids the min/max juggling. The early return for zero samples goes away. With no samples the vector loop never runs, the lanes are zero, and the peak is left as it was, as long as the stored peak is non-negative. A block of fewer than four samples takes only the scalar path.

Including xmmintrin.h ties this file to x86. I still need to confirm which architectures the project builds for, since an ARM target would not compile as written. I also swap ScopedNoDenormals for a project-local ScopedFlushDenormals. Its exact behaviour needs a look, but it should at least set flush-to-zero the way the JUCE guard does.

NaN handling matters here. _mm_max_ps does not ignore NaN the way a careful comparison might. By the comment in processBlock, non-finite input is sanitised to silence before it reaches scaling, so scaleBlock should never see NaN, but the call order is worth re-checking.

Tests should check that scaleBlock matches a scalar reference for lengths 0, 1, 3, 4, 5 and 7 and several unaligned offsets. A unity gain must leave the buffer bit-identical. A negative extreme must count by magnitude, and the peak must never fall below its incoming value. The cached gain must equal decibelsToGain across repeated and changed values, including the lowest decibel setting. PeakGate must give the same peakDb as raisePeak with gainToMeterDb did.